The window registry is supposed to list one line per window in creation order, but the "E-Rechnung anzeigen" viewer sits right after the Datenbankpflege form. That is probably not where it is actually created. The table should show it in its true position.

Right now kWindows puts Terechnung_anzeigen between Tbackupform and Twizard_form. That makes the index of every entry from Twizard_form through TForm71 shift by one. The WindowRegistry test name, OneLinePerWindowInCreationOrder, says the table's order should follow the order in which windows are created. So an entry out of place is a bug in the listing, even though its factory, Make<einvoice::Terechnung_anzeigen>, is correct. The fix is to move the entry, not to change its label or factory. It belongs after TForm71 ("Beschreibung des Artikels") and before Tfrm_dsgvo, which looks like the point where the viewer is actually brought up. I should still check this against the startup code. I don't want a separate ordering key or a sort, because the array order is meant to be the creation order.

Moving the entry shifts the indexes of the entries in between, so any positional checks need a look. Table[2] and table[36] in the registry test should be confirmed, and the expected size there is being revised with the related changes. A test should pin the viewer's slot relative to TForm71 and Tfrm_dsgvo.